A program cannot see the top-level windows of other processes. EnumWindows lists only its own windows, and FindWindow/FindWindowEx on the desktop finds only its own. IsWindow, GetWindowText, GetWindowTextLength, GetClassName, GetParent, GetWindow, GetLastActivePopup, GetWindowThreadProcessId and the visibility, enabled and minimised/maximised queries all fail on another process's handle. Programs that look for an already running copy of themselves, or for a partner application's window, therefore break. Top-level windows should be visible across processes, queryable with their last published state, and ordered in one shared z-order.

Today every handle comes from NewHandle, a per-process counter, and every query resolves the handle through Lookup or Find against this process's window table. A handle minted by another process means nothing here, and some other process's window may even reuse the same number. EnumWindows takes a snapshot of the local desktop's children. FindWindowExA walks only those children. So the only windows any query can answer about are local ones.

The fix starts with identity. A top-level window, meaning one whose parent is the desktop, takes its handle from the cross-process registry through remote::AllocateHandle. That makes the handle unique across processes and lets another process resolve it. Child windows keep the cheap local counter, because only top-level windows are meant to be visible outside. If the registry cannot hand out a handle, I fall back to NewHandle so that window creation never fails over this. Handles must go back to the registry on every path that drops a window. The CBT-refused and WM_CREATE-failed paths in CreateWindowExA repeat the same four teardown lines, so I fold them into a Discard helper that also releases the handle. FreeTree and DropThreadWindows release handles too. Releasing a purely local child handle is probably a no-op in the registry, but I should check that.

Other processes can only read what this process publishes, so I call remote::Publish wherever top-level state that they can query changes. That covers the end of a successful CreateWindowExA (after the initial ShowWindow, so visibility is right), the destruction of a registry window, SetParent, style changes on top-level windows, and thread cleanup. I publish on these events rather than have readers call into the owning process. Reads then never block on a hung peer, at the cost of showing a snapshot that may be slightly stale. The comments should say "as its process last published it" so nobody reads them as live state.

On the query side, each function tries Find first and otherwise calls remote::Describe. I switch from Lookup to Find and set ERROR_INVALID_WINDOW_HANDLE explicitly. That way the error is reported only when the handle is neither local nor remote, rather than as soon as the local lookup misses. GetParent for a remote window returns the owner only for WS_POPUP, which mirrors the local rule. GetWindow on a remote window answers GW_OWNER from the description. It returns null for GW_CHILD and GW_ENABLEDPOPUP, because only top-level data is known. Any other command gets ERROR_INVALID_GW_COMMAND. The ordering commands, both for remote windows and for local top-level ones, and GW_CHILD of the desktop, go through one global z-order from remote::GlobalTopLevelWindows. Keeping a local sibling order for top-level windows would contradict what other processes see. GetLastActivePopup trusts the published popup only if that popup still describes.

Some edge cases need care. In FindWindowExA the `started` flag carries over from the local loop into the remote groups, so an `after` handle in either half resumes correctly. Class atoms cannot be compared against another process's class name, so IS_INTRESOURCE classes never match remotely. Class names compare case-insensitively and titles compare exactly. EnumWindows now iterates the global list and still filters with IsWindow, which drops handles that die mid-enumeration.

The tests should use the peer program to show a titled window with and without a popup. They should pin down that FindWindow finds it by class and by title, and that EnumWindows includes it. GetWindowText and GetWindowTextLength should return its title. GetWindowThreadProcessId should return the peer's process id, not ours, and IsWindowVisible and IsIconic should follow the state it published. GetLastActivePopup should return the popup. Once the peer exits, IsWindow should become false, which proves the handle is released.